The updater's network code does not match the project's formatter layout. In several places long lambda captures, call arguments and conditions are wrapped differently from what the formatter produces. A format check, or a plain reformat, therefore touches these files. The code should be brought into the formatter's layout without changing behaviour, so later diffs stay clean.

In http_get, the collect lambda's capture list is kept whole on one line, so that the parameter list dangles onto a line of its own. In http_download, the .done designated initializer puts the lambda on the same line as the field name. The formatter probably wants the capture list broken after the first capture, with the parameters kept beside the closing bracket. It probably also wants the .done lambda moved onto its own line under the initializer. The same kind of drift appears in the Updater methods and the soup Transfer code. There, long fail messages, conditions and the g_signal_connect callback run past the column limit or are packed in a non-canonical way.

I am only rewrapping the code. Every capture, message string, condition and control path stays exactly as it is, so I need no new test. The existing http_get and download tests should pass unchanged. The check worth running is the formatter in dry-run mode over these files: it should report nothing, which proves the layout now matches. I should also glance at the rest of the collect receiver, since it appears to be reformatted as well.